The game server's periodic player-count report runs off a 32-bit millisecond counter that wraps after roughly 49 days of uptime. After that, reports can stall or fire on every tick. A long-running server should keep reporting once per interval, however long it stays up.

Today millisecondTick() returns the milliseconds since startTime truncated to uint32_t. startReportIfDue() compares it with nextReportTick and then sets nextReportTick to the current tick plus ReportIntervalMilliseconds. Near the wrap this breaks in two ways. If the sum overflows to a small value while the tick is still large, the `<=` check fails on every tick and a report thread is spawned each tick. Once the tick itself wraps, it sits far below a large nextReportTick and reports stop for a long time. I will widen the tick to uint64_t, which removes the wrap in practice, and change the cast in the definition to match.

I also want the due check and the advance out of the server loop. I will move them into a small ReportSchedule member that holds the interval, is started at startUp, and answers takeDue() by advancing itself when a report is due. Keeping the rule inside one object lets it be tested without a running server or a thread. The test should check that a report becomes due only once time is past the start tick, that it is not due again before a full interval, that it is due afterwards, and that all of this still holds for tick values above the 32-bit range.